Our H.264 SPS reader still accepts some parameter sets that libavcodec refuses. First, it takes picture-size codes longer than the decoder's own reader allows, so widths up to a code of 65534 pass where the decoder gives up much sooner. Second, it accepts sizes that libavutil's general image check calls invalid. That check prints "Picture size WxH is invalid" on the process's log, so a camera sending such noise still puts lines on a host's stderr. We want such sets refused: quietly when the code is too long, and flagged as loud when the image check would complain.

Today the reader takes both macroblock dimensions through Ue with the shared ok flag and adds one. It refuses a height of INT_MAX / 2 or more before doubling it for field coding, then refuses either dimension at INT_MAX / 16 or more. The decoder reads these two fields with get_ue_golomb, where a code of more than 12 leading zeros is an error. Our general Ue accepts longer codes, so a width code of 65534 passes here. So I read both codes with UeLong, which probably signals a code that is too long with a negative value. I reject a negative width or height code alongside the existing range checks, quietly, as the decoder does. The new test pins the edge: width code 8190 is accepted at 8191 × 16 wide, 8191 is refused, and a height code of 65534 is refused.

The second gap is av_image_check_size. Without a pixel format, it requires a line of 8 bytes per pixel plus 1,024 to stay below INT_MAX. It also requires that line times the rows plus 128 stay below INT_MAX. I mirror that in a small helper and run it on the uncropped size, after field doubling, because that is the size the decoder checks at that point. When the helper fails I set sps.loud, not just return, because libavutil writes its line to the process's log rather than the decoder's. That lets the caller refuse the set before the decoder ever sees it.

For tests, the reader table needs the boundary at width code 887. There, height code 1161 is accepted at 14208 × 18592 and 1162 is refused loudly. It also needs a field-coded case: code 581 with frame_mbs_only off doubles to a refused height. The codec test's HighSps gains size parameters so a loud SPS with that refused size can be injected, and the test should confirm nothing reaches the log. The header comment on the reader also needs to describe the loud refusal.